The sizer test that opens and closes the adder checks the window's outer width right after the click. Under X11 the new size arrives only once the window system answers, so the test can fail or flake there even when the behaviour is right. The test should wait for the open and closed sizes to take effect, and report the actual size if they don't.

OpenAndCloseResizeTheOuterWidth clicks Command8 and at once compares w->width() with (9800 - (6180 - 6075)) / 15. After the second click it compares w->size() with the laid-out size. Under X11, WindowFit::request can ask the server for a size alone, and the widget then takes the server's answer later. So reading the width straight after the click can return the old size. I also mean to limit that size-alone path to windows the fit has already fitted (fitted_), and to let the frame's one-pixel rounding allowance pass as no growth only for scrolled forms. Both change when and how the size lands. Neither makes the answer synchronous.

Rather than forcing the event loop in the product code, I keep the test honest to the asynchronous contract. I poll with QTest::qWaitFor for up to 10000 ms until the width equals the open value, and later until the size equals laidOut. I put the open width in a named local so it is stated once. Each check streams the observed width, or width by height, so a failure shows how far off it was. The button text checks and the check that the window is wider than Command22's right edge stay immediate. I'll note in the comment that under X11 the size is asked of the server alone.